Gzip logs are decompressed by their own reader built on zlib's file functions. Bzip2, xz and zstd go through the shared decompression code instead. That gzip path can lose data: a damage such as a bad check value at the end of a member can throw away text that was already inflated. Gzip should behave like the other formats and keep every byte decoded before any damage. Concatenated members ("cat a.gz b.gz") should read as one text, and junk after a complete member should be ignored as gzip -d ignores it. A file without a gzip header should be read as plain text. The caller should also be able to follow how much compressed input has been read.

Today the shared decompression code handles Bzip2, Xz and Zstd. It uses an Input class that reads the file in chunks and remembers a read error, and a switch in DecompressFile picks the decoder. Gzip takes a separate path in the log reader. That path calls gzopen, gzbuffer and gzread, and has its own GzipChunk constant and a RequireOrClose helper that closes the gzFile before rethrowing a budget failure. So there are two ways of reading compressed logs, each with its own error handling, and the zlib file functions decide what survives a damaged stream, not us.

I want to move gzip into the shared code as one more decoder, driven directly by inflate. That lets me keep every byte inflated before a failure, so a bad check value at the end of a member costs nothing of its content. The log reader can then drop its zlib include and the whole ReadGzipFile machinery. The reader also still wants progress over the packed input, which gzread used to hide. I'll give Input a pointer to a byte counter that Fill adds to, and pass it through DecompressFile as a new inputRead argument. A null pointer means nobody is counting. Every caller of DecompressFile needs a look for the new parameter.

For the decoder I initialise with window bits 15 + 16, which accepts gzip framing only. I do the format test myself on the first filled buffer. If it does not begin with 0x1f 0x8b, I append the buffer and every later one unchanged and call afterChunk after each, so a mislabelled plain log still loads. If the first fill gets nothing, only a read error is reported. Handling members myself gives gzip -d behaviour. After a Z_STREAM_END I mark the member complete and leave the member state. At the next data I either see the magic again and call inflateReset, or I stop quietly. The second byte is only compared when the buffer holds it, so a lone 0x1f at the end of a buffer still starts a member.

The loop has a few traps. When inflate fills the output chunk completely, it may still be holding output that needs no more input. So an empty input must not end the loop while that outputFull state is set. A Z_BUF_ERROR that produced nothing with the input used up only means "feed me more", not damage. Any other non-OK code becomes the damage text: "out of memory" for Z_MEM_ERROR, otherwise z.msg, otherwise "data error". A failed inflateInit2 is also reported as "out of memory". afterChunk is called only when something was produced, and a false answer sets Stopped. inflateEnd always runs once inflateInit2 has succeeded. If input ends while still inside a member and nothing else went wrong, I report a read error if there was one, and "unexpected end of file" otherwise.

The empty-regular-file early return in DecompressFile already covers a zero-byte .gz. Casting in.size_ to uInt relies on the input chunk being small, which is probably true but worth confirming against InputChunk.

Tests should pin down several cases. Two concatenated members must yield the joined text with no damage. Trailing bytes that are not a gzip header must be ignored without damage. A truncated member must keep its decoded prefix and say "unexpected end of file". A corrupted trailer must keep the full content and report a damage. A file without the magic must come back byte for byte. A false afterChunk must set Stopped. The inputRead counter must end equal to the file's size after a full read.